The cached latest-version check reads its cache file with a plain text read. If something other than a regular file sits at that path, such as a FIFO, the read can block, and every tool call hangs with it. Only a regular file should ever be read there.

Right now cached_latest builds a pathlib Path from the cache argument and calls read_text with UTF-8, all inside or_none. Using pathlib already means a number is never taken as an open descriptor. But read_text opens whatever is at that path. A FIFO blocks on open until a writer appears, so the call never returns and never raises. That means or_none never gets the chance to turn it into None. I will switch to fs::read_regular_file on the Path and decode its bytes as UTF-8. The consent and sent-record readers elsewhere are moving to the same helper, so every small state file goes through one check instead of each caller testing file types on its own.

I still need to look at how read_regular_file reports a non-regular file. It has to raise something ordinary so that or_none returns None and the version check falls back to fetching. Decoding is still strict UTF-8, and a bad cache still ends in None. A test should put a FIFO at the cache path and assert that cached_latest returns None promptly. It should also check that a valid regular cache file is still read as before.